The Workspace API cannot yet answer whether a given path is a file package, meaning a directory that should be treated as one opaque document, such as an application, framework or rich-text bundle. File browsers and open panels need that answer so they can show these directories as single items and not let users drill into them. What is wanted is a query that takes a virtual path and says yes or no, recognising the usual package kinds.

Workspace today can open URLs and launch applications, but it has no way to classify a directory as a package. Paths handed to Workspace are virtual, so every filesystem probe first has to go through foundation::Roots::fileSystemPath, just as the existing code does before it touches disk. I am adding a const member, isFilePackageAtPath, which also needs a declaration in the Workspace header. Anything that is not a directory, including a path where stat fails, returns false right away. For directories I take the last path component after trimming trailing slashes, but I keep a lone "/" untouched, and compare its extension case-insensitively with strcasecmp against a fixed table of well-known package extensions. That table covers app, framework, bundle, rtfd, xcodeproj, sparsebundle and many more. That is why <strings.h> comes in.

A dot at position 0 means a hidden name, not an extension, so ".app" alone does not count. Extensions cannot catch everything, so as a fallback I treat any directory that has Contents/Info.plist or Contents/PkgInfo as a package. I prefer this to parsing Info.plist or reading package bits because it is cheap and covers unusual bundles. Tests should pin down: a plain directory returns false, a regular file named foo.app returns false, and Foo.APP and "x.app/" return true. A directory with a Contents/Info.plist returns true, and ".app" with no marker returns false.